The lsof scan drops listener records whose pid was reused while lsof ran. It does this by comparing each record against a full process listing taken beforehand. That costs a whole listing per scan, and it misjudges pids that listing never held. The wanted behaviour is to tell "was already alive when lsof started" directly from a process's start time. The process table then needs a way to report "now" on the same clock as those start times, and the real table's answer needs a test.

Today withoutReplacedProcesses gathers the start times of the `before` listing by pid. It keeps a record only when the record is Docker, its pid is missing from that listing, or the start times match. A pid absent from `before` is kept blindly, even if it started during the scan. I want a single instant taken before lsof runs, on the clock of ProcessStatus::startTime. Any record whose start time is below it was alive throughout, so its pid is trustworthy. A later starter is kept only if holdsListeningSocket confirms it holds the record's port. A start time of 0 means the process could not be read, and that record is kept.

The Linux table computes the instant from CLOCK_BOOTTIME multiplied by _SC_CLK_TCK, rounding down as the kernel does. The base table answers the maximum value, so every record counts as "started before." The fake table needs a setter for this value. The real-table test should check three things. Our own start time is at or below now. A freshly spawned child starts at or after now. The child's start is at or below a second reading.